The speaker name used for the black noble's companion in the cast table still reads 侍女エリーズ, and its comment calls her his handmaid. In the revised story she is his bride, who keeps his castle. Her displayed name should be plain エリーズ, so that every scene labels her the same way.

kHandmaid in the shared cast table is a fixed speaker label, 侍女エリーズ. Every scene that names this speaker through the constant shows the maid title before her name. This pass changes her role from handmaid to bride. Elsewhere in the same pass the local kRaoulMaid label changes from ラウルの侍女 to エリーズ, and her line now uses わたくし. If this table keeps the title, the same woman appears under two names depending on the scene. So I change the string to plain エリーズ and rewrite the comment to describe her as the bride who keeps his castle.

I keep the identifier kHandmaid. Renaming it would touch every call site for no change in output. The name no longer matches the role, and that mismatch may deserve a follow-up rename. The label is also worth checking against any name-box width limit. Scenes that build their own label, like kRaoulMaid, probably need a look so that they now agree with this constant. A test should pin down that kHandmaid equals エリーズ and that scenes using it render that speaker name.